The periodic-split pre-export test only checks a cylinder, whose closed rim edges lie on the periodic faces' cuts. We also need coverage for a closed edge that no periodic face's cut reaches, such as a round hole in a flat plate, so that export is never left with a closed edge in a loop. The test kit has no such model today.

The test kit header declares helpers like make_polygon_sheet, make_square_with_hole and make_cylinder_band. None of them gives a planar face whose inner loop is a single closed circle edge with one vertex. The split test checks that no edge has start() equal to end() after splitPeriodics(). At the moment it only feeds it a framed cylinder, where the closed rims lie on the circles that the periodic faces are cut along. A closed circle on a plane is a separate case. Nothing periodic touches it, so the split has to handle it in its own right.

I am declaring make_square_with_round_hole(radius = 2.0) next to the other sheet makers. It builds the square [-5, 5]^2 with a circle loop about the origin. It sits beside make_square_with_hole because both are plates with holes. In the test, each model carries its expected count of closed edges: 2 for the cylinder and 1 for the plate. Each model runs in every heal frame, and the model is checked sound before the split. After the split the test should confirm that no closed edge remains, that area is preserved and that no model problems appear.